The platform layer can load a library, but nothing can ask whether a module is already loaded in the process without loading it. Callers that only want to use a module that is already present need a lookup that returns it when loaded and null otherwise, with no side effect.

At present the platform layer offers LoadLibrary, GetProcAddress and FreeLibrary over dlopen. There is no way to look for a module without the chance of pulling it in. I am adding GetModuleHandle beside them. It builds the same candidate names the loader would use: ModuleFileName for the file; the given directory when the name has one; otherwise the program directory, then ExtraLibraryDirectory when it is non-empty, then the bare file name so the system search can find it. For each candidate I call dlopen with RTLD_NOLOAD, so it never loads anything.

The catch is that a successful RTLD_NOLOAD lookup still bumps the reference count. I call dlclose right away and return the handle. Whoever loaded the module still holds its own reference, so the handle stays valid. A null or empty name returns null. Tests should check three things: a module not yet loaded gives null and stays unloaded, a module loaded through LoadLibrary is found, and the reference count is unchanged after the lookup.